TXmlParser::ReadOpenTag has become hard to read. All the logic for classifying markup after "<" sits in a single switch. That includes a nested switch over the declaration keywords after "<!", the error message for an illegal tag, and the check after "<?" for an XML declaration or a style sheet. I want this split so that each kind of opening markup is read in a place of its own. ReadOpenTag should only decide which of them applies. The results, the error reported and its wording must stay exactly as they are now. This matters because the same untangling is under way in the document and content parsers, and this function should match them.

ReadOpenTag reads the byte after "<" and switches on it. For "!" it lowercases the next byte and runs a second switch over it. That switch returns xeComment, xeCData, xeDtdAttList, xeDocType, xeDtdElement, xeDtdEntity or xeDtdNotation when CheckString matches the rest of the keyword. Otherwise it returns xeError, after posting a wsFail message that names the offending byte and Position(). For "?" it returns xeStylesheet or xeDeclaration when "xml" follows, and xeInstruction when it does not. For "/" it returns xeEndTag. Any other byte is moved back and the result is xeElement. Nothing is wrong with the results. The problem is that the whole "!" case, message construction included, sits inside the outer switch, so the function is long and nests deeply.

I'll move the two inner branches into private members of TXmlParser: ReadDeclarationKind for what follows "<!" and ReadInstructionKind for what follows "<?". ReadOpenTag keeps the end-of-stream check and the dispatch, and the "/" and default cases stay inline because each is a line or two. I considered turning the keyword table into data with a lookup loop. I'm not doing that, because the "e" case tries two keywords in order ("lement", then "ntity") and the "-" and "[" cases check different tails. A plain switch in its own function keeps those rules exactly as they are.

The edge cases have to carry over unchanged. When NextChar hits the end of the stream inside "<!", D is zero, so the message leaves the character out, and that `if (D)` stays. The message is still built by appending piece by piece, because of the GCC 12 -Wrestrict false positive the comment describes. "<?XML" and "<?xmlfoo" still count as declarations, since CheckString is used the same way. The header needs the two declarations under private. Nothing else calls them, and the document parser's ClassOfTopLevelMarkup probably still just consumes what ReadOpenTag returns, though that is worth a look.

The existing tests should pass untouched. A test should pin down each "<!" keyword, including mixed case like "<!DOCTYPE"; "<!ELEMENT" versus "<!ENTITY"; an unknown "<!x"; a stream that ends right after "<!", with its message; and "<?xml", "<?xml-stylesheet" and "<?other".